The daemon's `launch_agent` request for a prepared session is put together by hand inside the service's start path. Other launchers, such as the Python module and the agent control proxy, need the same request. Each of them building it separately invites drift in how the session id, provider, title and origin fields get filled in. There should be a single shared way to build it.

Today `start` takes the prepared `AgentRuntimeSpec` and writes `options.id` into `spec.session_id` and `options.provider` into `spec.provider`. It serialises the spec with `json::to_value`, then fills a `protocol::LaunchAgentRequest` with the title, spec, origin terminal id and origin process id. That logic is private to `start`, so any other launcher would have to copy it, including the rule that the session id doubles as the daemon's runtime id.

I'll declare a free function in this header, next to `AgentPreparation`, and pull in the protocol agent header for the request type. It takes the spec, session id, provider and title by value. The two origin fields are optional and default to nullopt, because callers outside a terminal may not have them. `start` then calls it, passing the moved-from prepared spec. The Python binding and the control proxy still need a look to switch over. A test should check that the session id and provider end up inside the serialised spec and that absent origins stay empty.